When an LLM provider rejects a request, or sends an error object in the middle of a stream, users get either the raw response body or nothing useful. The provider's own message and its error code should reach the user under the configured provider name, and such failures should not be retried as if the answer were just incomplete.

Today APIError holds a status code, a message built as "status N: <body>", the URL, the method and a provider string. It has no place for what the provider actually said, so callers have to dig through the body text. An error object inside an SSE stream has no representation at all, and it probably gets read as a missing finish reason and retried. I want the constructor and NewAPIError to take two more strings, the provider's message and its code or type. Both default to empty, so existing call sites keep compiling unchanged. The summary text that goes into the ErrorInfo comes from apiErrorText and stays as it is. Callers use the new fields directly.

For errors inside a stream I reuse APIError with status code 0, and I document that in the header. I won't add a separate error type for this, because consumers already switch on APIError. The OpenAI client needs to build these errors, stop retrying on them, and report its configured providerName_ rather than a hard-coded "OpenAI". Tests should check that a 401 body shows up as the provider's message. They should also check that an error in the middle of a stream keeps its ProviderMessage and ProviderCode, is delivered once after the partial text, and leads to no retry wait.